The layout editor still speaks a Mac dialect on a Linux desktop. Shortcuts show as ⇧⌘K or ⌃A, and spaces show as "Space 2" and "S3" where users expect "Shift+Super+K", "Ctrl+A", "Workspace 2" and "W3". The same wording should appear wherever shortcuts and workspaces are shown, including the layout rows.

The editor also lacks three things:
- A picture of what restoring will do: the displays and windows drawn to scale.
- A way to pick which applications trigger the layout, chosen from running or installed ones and removable.
- A "restore at log-in" option.

All of these should save together with the editor's other fields.

Today the editor builds its shortcut row, an Automation section holding only triggerBox_, and a Restore Options section with launchBox_, all inline in the constructor. The chips read "Space 2" and "Multiple Spaces", window lines carry an "S3" badge, and the shortcut label formats modifiers as Mac glyphs. The Windows section is just a title over the window list. Nothing lets the user see or edit triggerApps, and there is no checkbox for restoreAtLogin. That leaves the login restore the app now performs (it waits for the window manager, launches what is missing and places windows) with no switch in the UI.

The glyph and "Space" wording appear in several places: the chips, the badges, the shortcut label and the row badge. So I want the platform words in one shared spot. The shortcut text will then be plus-joined names like "Shift+Super+K" and "Alt+Super+1", and the space words "Workspace"/"W". Fixing each string where it is used would let the editor and the rows drift apart again. The row test expectations have to move with this as well.

For the preview I keep the geometry out of the painting. A pure planner, planPreview(layout, size, inset), returns a PreviewPlan with display and window rectangles, and the widget only draws them. Grabbing pixels would be the obvious alternative, but it is fragile. The plan lets a test check the things that matter:
- Displays keep their aspect ratio and share one scale, so a 1280-wide display is two-thirds the width of a 1920 one.
- Displays that touch in desktop coordinates touch in the preview.
- A window covering the left half of display 0 maps exactly onto the left half of that display's rectangle.

The editor only needs to insert the preview above the window list. It also needs an object name so a test can find it.

Trigger apps get their own small editor: a list, a remove button, and an add menu split into running and installed applications. Free-text entry of bundle ids was the other option the data model suggests, but it invites typos, and users rarely know the ids. The menu should refill on aboutToShow, so it reflects what is running at that moment. An app already in the list is disabled in both sections, so it cannot be added twice. Known apps display as "Editor (org.example.Editor)". An id that is no longer installed, like "org.example.Gone", still shows as its raw id, so the user can see it and remove it. Removal acts on the current row.

Edits stay local until Save, the same as the shortcut clear. Saving writes triggerApps in list order, along with restoreAtLogin and the trigger checkbox. The existing rule that Save writes only edited fields still applies, so a recapture made while the editor is open must survive.

The tests should pin down:
- the new chip and badge words;
- the plus-joined shortcut text before and after recording or Escape;
- the preview plan's proportions and adjacency, plus the preview widget's presence;
- removing the stale trigger app, adding one running and one installed app, and the duplicate being refused;
- Return saving the trigger checkbox, restoreAtLogin and the ordered trigger app ids together.